Everything a user teaches the disassembler about an image is lost between sessions: marks, texts, entry points, argument rules, comments. Users also cannot name addresses or bring in symbols from elsewhere. Work should be saveable and reopenable. Labels should be enterable, importable and exportable, and comments should optionally survive a new disassembly.

Today this header declares the menu actions for saving the listing, exporting source and rebuilding, but nothing persists the user's work. A new listing also starts with empty Comments. I need Tools entries for saving and opening a project, toggling whether Disassemble and Trace code keep comments, entering a label for the selected line's address, and importing and exporting symbol files. Each gets a plain void action here, matching the style of ExportSourceFile and RebuildListing. The state goes into globals declared elsewhere: Labels, KeepComments and ProjectPath.

Opening a project has to verify the image. If its size or SHA-256 differs from the project's, I ask whether to go on rather than refusing. Then I list and put comments back by address. Exported symbols should come from ExportLabels, so the symbol file agrees with the source export. Tests should round-trip the project text and check that ReadProjectText rejects unknown lines with "line N: ".